The line-by-line pre-read that runs before an import can hand out every line of the file again, as many times as its caller asks, and the only caller is the DMA column counting. That means extra full passes over a file that may be large, and an option nobody else uses. The pre-read should hand each line out exactly once, and DMA counting should still give the same result.

Today `lePreviamente` wraps its second pass in a do/while loop driven by `p.outraVez`. Each turn opens a fresh `LeitorLinhas`, applies `crSozinho`, resets `lidas`, strips a leading BOM from line 1 and calls `porLinha` for every line. `ImportadorArquivo::executa` copies `preReleitura` into `previa.outraVez`. The DMA code's `contaNaLeituraPrevia` fills both `porLinha` and `outraVez`, the latter as `emUtf8() && contagem.OutraLeitura()`. So whether the file is read again depends entirely on the DMA counting. I'm dropping the hook outright rather than leaving it optional and unset. An unused loop and field would keep suggesting that a module may need several passes, and the headers would have to keep describing behaviour nobody depends on.

`contaNaLeituraPrevia` becomes a function that simply returns the `porLinha` lambda. Both `ContagemDoArquivoDma` and `ImportadorDma::Importa` assign that result. What remains is a plain single pass, with the same numbering from 1 and the same BOM removal on the first line. `ContagemArquivoDma::OutraLeitura` and whatever the counting did on a later pass still need a look. It probably has to reach its result in one pass, or the method can go.

A test should check three things:
- `porLinha` runs exactly once per line, numbered from 1, with the BOM stripped.
- `ContagemDoArquivoDma` still returns `nullopt` for a file that isn't UTF-8.
- It gives the same counting for UTF-8 DMA files as before.